A page can call the bridge with a command name or a string of arguments that holds a lone UTF-16 surrogate. The web view reads such strings as UTF-8 through the engine, and that conversion stops at the surrogate. The program then runs a command on text that has been cut short, so "app_version" plus a stray surrogate runs as "app_version". Such calls should be refused with a clear error, and the page should never run a truncated command. Separately, when the web process keeps dying, the view should stop reloading it forever.

Today the page protocol's `receive` checks that a call names a command, but nothing about its length. The name and the string arguments come from the engine's UTF-8 conversion (`string_bytes` via `jsc_value_to_string_as_bytes`), and that conversion stops silently at a lone surrogate. Nothing downstream can tell the text was cut, because the bytes it gets are valid UTF-8. So the cut command runs as if the page meant it. UTF-8 cannot carry a lone surrogate at all, so repairing the text is not an option. The only honest answer is to notice the loss and refuse the call.

The way to notice is to compare lengths. The page knows its own length in UTF-16 code units. On the view side I can read each string's `length` property alongside its bytes and carry it in `PageMessage` as optional `name_code_units` and `arguments_code_units`. The protocol then recounts the UTF-8 in UTF-16 units: every byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts two, for the surrogate pair. A mismatch gets a rejection with a fixed text for the name or for the arguments. I'd give those texts as constants so the page's bridge can use the same words. I keep the fields optional so that messages without a reading, such as non-string `args` or a failed `length`, behave as before. I'd rather not scan for U+FFFD or similar, because the conversion drops text silently and a length check catches any shortfall.

The edge cases matter here. A NUL inside a name is part of the string and must still count. Two-byte and three-byte characters count one unit each. A character beyond the BMP counts two. An empty text where the page counted one must be refused. The test should cover each of these for both the name and the arguments. It should show that whole texts are handled, and that cut ones produce exactly one reply with the matching error and no handled call.

While in the web view I'm also handling web process termination. Right now a process that dies at every load would be reloaded forever. I'll keep a small deque of end times and allow a reload unless this end makes three within sixty seconds. Entries drop out once they are sixty seconds or older, so ends at 0, 30 and 60 seconds are allowed and one at 89 is not. Three ends within two seconds also give up. Replies need care across page loads too: they should be built in a script context the view owns and released on the main thread.